The place atlas (the place type, the lookups and the atlas folders) sits inside the chart code, even though the archive import, the forms and the command line all use it without needing charts. It should be a module of its own, and every user, tests included, should refer to it there. Lookups and results must stay as they are.

Today `AtlasPlace`, `findPlaces`, `atlasAvailable` and `placeLabel` live in the `chart` namespace under `chart/place_atlas.h`, and the folder list sits in `chart::atlas_source`. Some callers have nothing to do with charts: `archive::PlaceFinder`, `inCountry` and `aafCountryCode` depend on `chart` only to reach the atlas, and the person form and the transit form use it for the atlas as well as for `chart/chart_entry.h`. I am moving these into an `atlas` namespace with headers under `atlas/`. I am also flattening `atlas_source::atlasFolders` to `atlas::atlasFolders`. `chooseAtlasPlace` and `placeDescription` stay in `chart` and take `atlas::AtlasPlace`. I could leave a `chart::AtlasPlace` alias behind, but that would keep the dependency blurred, so I am renaming every use instead.

In the AAF import tests, the `PlacesWithoutCoordinatesFromTheAtlas` fixture list and the `CountryCodeOfAnAtlasPlace` cases build `chart::AtlasPlace` values. Those become `atlas::AtlasPlace`, and the field order and data stay unchanged. Whether this test file includes the place atlas header directly still needs a look. The existing expectations for lookup counts and for country codes such as "D", "A" and "USA" already pin down that nothing changes in behaviour.